The commands that assign selected jobs to a machine and ask a machine for a preview choose their machine through a helper named as if it returned a "current" machine. In fact it returns the selected machine row, or the checked machine when no row is selected. The name misleads readers. Both commands should use one clearly named lookup with exactly the same behaviour, so no machine other than the intended one is targeted.

Today SelectedOrCurrentMachine returns nullptr when machineRows_ is absent. Otherwise it returns the selected row's machine from GetSelectedItemData, and falls back to GetCheckedMachine. OnAssignJobsToMachine and OnMachinePreview both call it while holding the server lock. The word "current" hides the fact that the fallback is the checked machine. That matters because HasSelectedMachine, just below it, checks only the selection. I want the name to say both what is preferred and what the fallback is. So I'm dropping this definition and having both commands call SelectedOrCheckedMachine. Before I switch, I still need to confirm that it is declared for this class and keeps the same order: null rows give null, then the selected machine, then the checked one. Renaming the helper in place would also work, but a single lookup avoids two near-identical helpers drifting apart. The old declaration probably has to go from the class header too, and any other callers need a look.

Behaviour must not change. The assign command still returns early when jobRows_ is null or no machine is found. Preview still sends "f3;" only to a machine that is online and in kJobIdle, and only for a selected job that is kIdle. Tests should pin down three cases. With a machine row selected, that machine is used even if another is checked. With nothing selected, the checked machine is used. With no machine rows or no checked machine, neither command acts.